When the text-only translation pass hits an error partway through, the error escapes the request. The page is left unfinished, the word list is not saved, and no error text tells the user how far output got. The full pass already handles this case, and both passes should behave the same way: finish the page, save the word list, return true, and put the step and position in the error string. Separately, when a word search is refused for being too long or too complex, the search should report why instead of silently finding nothing.

Today `outputAll` wraps its loop in a try/catch. On an exception it tries `saveList`, warns the user if saving fails, still calls `finishPage`, and fills `ErrorStr_` with "在数据输出时出错：Step" followed by `progress.step`, `progress.element`, `progress.token` and the exception text. It then returns true. `combinedPass` has no such guard. It calls `startOutput`, runs the `PageCollector` over the body, and only calls `finishPage` with `saveWordList()` at the end. If `TranslateElement` or the status callback throws, that exception leaves the text pass raw. The page gets no closing work, the word list is never saved, and `ErrorStr_` says nothing. There is also a small mismatch: `outputAll` passes an empty outline to `finishPage`, while `combinedPass` passes `progress.outline`.

I could copy the catch block into `combinedPass`, but that leaves two copies of the save-warn-finish-report sequence that would drift apart. Instead I'll write one helper, `outputPass`. It takes the page, the pass, the shared `Progress`, and a callable that does the pass-specific work. It runs the callable, and on success calls `finishPage(page, pass, saveWordList(), progress.outline)`. On `std::exception` it does what the old catch did, parametrised by the pass. Both passes then become thin lambdas. Taking `Progress` by reference matters, because the error message has to read the counters the lambda advanced. Both paths now pass `progress.outline`. For the full pass that outline probably stays empty unless `TranslateElement` fills it, which I should confirm. The helper's declaration goes in the class header alongside the other private members.

For the error text to mean something in the text pass, `combinedPass` should set `progress.step` to 1 before starting, the way `outputAll` sets its own steps. A throw at the first element should then read "Step 1-1--0". One edge case: the catch computes `saved` as `wordList_ && saveList(error)`. So a pass with no word list reports "not saved" without any warning, which is the same as before. The exception may also come from a status callback rather than from translation itself, and it should be handled the same way.

In `Search`, `XmlDocument::selectFirst` now takes an out-parameter that says why a query was refused: the expression was over the length limit, or evaluation went past the operation limit. When nothing is selected and that reason is non-empty, I'll copy it into `ErrorStr_`. An ordinary miss stays silent. `Search` still returns false and shows "Exit" as before.

The tests should cover both passes with a status hook that throws once output status starts, on a page of ten paragraphs. For each pass they should check that the request returns true and that `ErrorStr()` shows the right step, element and token (the text pass failing at its first element). They should also check that the page text is partly translated as far as it got, that the search form pointing at the word list is in the body, and that the word-list file exists. Separately, a host search with an oversized or very costly expression should return quickly with the refusal reason, while ordinary lookups still succeed.